When the command-line front end writes its progress to a terminal, it redraws the progress line after every file, so a batch of thousands of files spends much of its time writing to the terminal. The line should be redrawn only now and then, still showing the first step at the start and the full count at the end.

Today the terminal progress line is probably rewritten with a carriage return on every progressStep call. That is harmless for a few files, but at tens of thousands it turns into terminal I/O that costs more than the work being reported. I want to throttle the redraws: draw the first step right away, skip redraws that would be too close to the last one, and have progressEnd always draw the final count, even if the last step was skipped. I plan to keep the last drawn line in a new m_line member of the front end, so I can tell whether the text has changed and redraw it at the end. Throttling by visible change, such as a percentage, keeps the number of redraws bounded however large the batch is, which makes it easy to test. A purely time-based throttle would make the test depend on how fast the machine is.

The test has to run against a real terminal. The front end probably only draws the carriage-return line when its stream is a tty, so a pipe or temporary file would not reach this path. I open a pty and pass the slave end as the error stream. A reader thread drains the master end so that writes never block once the pty buffer is full. Closing the slave stream ends the reader. The test runs 20000 steps and then checks three things: fewer than 200 carriage returns in the output, the output starts with "\r1/20000", and the trimmed output ends with "20000/20000".